The UDP device simulator's entry point, along with the other simulator and tooling sources, has many lines that run well past the narrower line width the project now wants. Calls with long argument lists, command-line option declarations, a compound file-open-and-parse condition and a one-line signal connection are hard to read in side-by-side views and keep showing up as noise whenever the formatter is run. The wanted result is source that already fits the narrower width as the formatter would lay it out, with behaviour, option names, defaults and messages all unchanged.

Today the simulator's main file builds its two built-in answers with single long calls to sim::UdpDeviceSim::deviceAnswer, declares the answers, request-port and answer-address options each on one wide line and the answer-port option over two wide lines, checks the answers file with an open-or-parse condition on one line, reports the failure with a long say call, and connects answerFailed to a lambda on one line. All of that works. The only problem is width: those lines exceed the narrower limit, so every formatter run rewrites them, and a change that touches the file drags unrelated reflow in with it.

I could hand-wrap only the worst lines, but that leaves the layout disagreeing with what the formatter produces, so the churn comes straight back. Better to let the formatter decide every break and commit its output. That means arguments continue aligned under the opening parenthesis where they fit, the answer-port option moves all its arguments onto a continuation line because aligning under the parenthesis would not fit, and a long boolean condition breaks after the logical-or operator. The same pass has to cover the other sources that share the style, so the simulator's own implementation (isSearch, deviceAnswer's signature, the error strings in parseAnswers and sendAnswers), the motion-server simulator's console handling and options, and the benchmark helpers such as now_s, quantile and ready should all end up in the formatter's layout in the same step. Doing the whole tree at once keeps it to one purely mechanical change instead of a trickle of mixed edits.

The risk is an accidental semantic edit hidden among the whitespace. I need to keep every string literal intact, not splitting or joining any, since option names, defaults such as the request port "10000", the answer port "10001" and the answer address "255.255.255.255", help texts and error messages are user-visible. The order of the short-circuit in the open-then-parse condition must stay the same so parseAnswers still runs only after a successful open, and the conditional that picks f.errorString() when error is empty has to survive intact. The exit code 2 on a bad answers file stays as it is.

No new test is needed for a layout-only change; the check is that the build still succeeds and that existing tests for parseAnswers and the simulators still pass unchanged. A useful guard is running the formatter in check mode over the tree afterwards, which should report nothing, and comparing the help output of both simulator programs before and after to confirm the descriptions and defaults are identical.